Tests decide whether a run failed by reading the error flag straight off the output document, and one test even sets that flag by hand to suppress the header text. Whether a run failed should be asked of the output as a whole, so the document's internals can change without breaking every check.

Right now the trace-failure test, and the result-writer, check-result, connection and block-inventory tests, all assert on `run.Ctx.Output.Document.ErrorFlag`. That ties each of them to where the failure state is stored today. The header-text test is worse: it writes `ErrorFlag = true` to make `WriteHeaderText` leave the text out. I want one question, "did this run fail?", that takes the output and lives in the result writers. That beats each test reaching into `Document`, and the storage can then move freely. The header case gets an explicit "error came before" argument instead of a poked flag.

In this file only the assertion changes. After errors are reported mid-document, the run must still read as failed while the error text stays where it happened. Elsewhere, a fatal report must still read as not failed. The error-sink case, where errors bypass the document, still needs a look at what failure should mean there. The header helper now also writes the footer, so those expectations compare whole documents.